When clang-format runs over this file, it reflows the BROVEL_CAMPOS_LADERA X-macro list of slope-window fields. The hand-made grouping by tab and the aligned line-continuation backslashes get lost. The list should keep its current layout through formatting, because its grouping is what makes it readable.

BROVEL_CAMPOS_LADERA is a long X-macro that expands X over every quantity field of the slope window. The entries are grouped by tab, starting with X(euDt) X(euLt), and each line but the last ends in a backslash padded to a common column. clang-format does not understand that grouping. It would join or split the X(...) calls to fit its column limit and realign the backslashes. That scrambles the tab grouping and makes any later addition of a field produce a noisy diff.

I want to leave the formatter configuration alone, because the rest of the file should still be formatted. Instead I'll wrap just the macro definition in clang-format off and on comments: off goes before the #define, after the explanatory comment, and on goes after the final X(euPsEResultado) line. The macro's content and expansion don't change, so the build behaves the same. The check is that running clang-format over the file leaves the macro untouched while still formatting the code after it.